Several test files each carry their own copy of a polling helper named `eventually`, and the copies have drifted apart. Their default time-outs differ, their poll intervals differ, and some give up once the deadline is reached while others wait until it has passed. I want one shared helper that every suite uses. Each test should still wait as long as it does today, including the 10-second waits on the real broker, and the sandbox tests should still poll slowly because every check reads whole logs and traces. This keeps flaky-timeout fixes in one place and stops the copies from drifting again.

This broker twin test defines a file-local template `eventually(predicate, timeout = 10s)`. It checks the predicate, returns false once `steady_clock::now() >= deadline`, and otherwise sleeps 5ms. The other copies differ. The hub client test defaults to 5 seconds with a 5ms sleep. The state-manager fixture has a static member that defaults to 5 seconds, sleeps 1ms and compares with `>` instead of `>=`. The sandbox helper has no default time-out and sleeps 100ms. Nothing shared them, so each suite's idea of "eventually" depends on which file you are reading.

I'll move the loop into a shared support header and include it wherever a copy exists. The sandbox copy's 100ms poll shows the shape it needs: a predicate, a time-out, and an optional poll interval. I don't want any call site to rely on the shared default time-out matching its old local one. This file's calls that leaned on the 10-second default now pass it explicitly through a named constant, `kBrokerWait`. A comment next to it says a real broker sits between the cloud and the hub, so the longer wait is deliberate and not a leftover. Calls here that already pass their own time-out, or that I don't touch, still need a look to confirm they keep the waits they had.

In the sandbox tests, I could pass a 100ms interval at every call, but there are many calls across two files and the reason for the slow poll would end up scattered. A local `watchFor(condition, timeout)` that forwards to the shared helper with 100ms keeps the reason in one comment. It also avoids a clash: a file-local `eventually` with the same parameter list as the shared one would be ambiguous. So every sandbox call site is renamed to `watchFor`. In the state-manager fixture, the static member would shadow the shared function, so I remove it and let unqualified calls resolve to the shared one.

On edge cases, the `>` versus `>=` split only matters exactly at the deadline. Picking one is harmless, but the shared helper should settle it once. The 1ms poll in the state-manager fixture becomes whatever the shared default interval is. That changes CPU use but not the outcome, since the predicates there only read in-memory state. Each copy returned true as soon as the predicate held, so a predicate that is already true still returns without sleeping. The shared helper has to keep that.

For tests, the existing suites already exercise the helper from every angle. What must hold is that the broker cases still allow 10 seconds, the sandbox cases still allow their 5 to 60 seconds at 100ms polling, and nothing now fails early because it silently fell back to a shorter shared default. A small direct test of the helper could check that it returns true immediately for a satisfied predicate and false after the time-out for one that never holds.